Evaluating a fluid state is split across two places that must stay in step. `fluidstate` writes the given input pair into the state in one switch on the selector, then hands off to `evaluate`, which switches on the same selector again to fill the other fields from the ideal model or the host routine. Adding or changing a selector means editing both switches, and nothing ties them together. I want one place that both takes the given pair for a selector and completes the state from the model. Behaviour should stay exactly as it is today.

Today `fluidstate` seeds a `FluidState` from the store's current values and switches on `selector` to overwrite the given pair: pressure and temperature, density and energy, or pressure and enthalpy. It then calls `evaluate`, which switches again on the same three cases and picks the ideal routine when `fluidmodel` is not 2. Otherwise it calls the host routine, but only if `hostroutinepresent` finds one. An unknown selector is ignored by both switches, so only `validate` and `setcurrentfluidstate` run. The pairing between a selector and its input fields therefore lives in one function and its model call in another.

I'll pass `a` and `b` into `evaluate` and do the assignment inside each case, just before the model call. Then one switch owns the whole meaning of a selector. I considered a separate helper that only assigns the pair, but that keeps two switches and does not solve the drift. Order matters. The pair must be written before the ideal or host routine runs, because the host routine reads the latest values from the fields it fills. For the host case with no routine present, the pair still has to land in `f` even though nothing else is computed, exactly as now. The default case must still leave `f` untouched. I'll update the comments in `evaluate` and `fluidstate` to say this.

Any other caller of `evaluate` needs checking and updating to the new signature, and probably simplifying if it also assigns the pair itself. Tests should cover each selector under the ideal model. They should also cover the host model with and without a registered routine, so that the input pair still appears in the result. Finally, an unknown selector should return the current state after validation only.